A single subtitle timed absurdly late, such as a typo placing a line hundreds of hours into a ten-minute film, currently makes break-aware fitting size its evidence table to that bogus time. That wastes huge memory and time. One outlier should not cost more than the film itself, and the other subtitles should still align correctly.

In fitWithBreaks each subtitle is mapped to frames with mapToFrames, and low and high are widened to cover every span's first and end plus the search radius and kOnsetFrames. The PaddedEvidence table is then built over that whole range. A subtitle at five hundred hours therefore stretches the table to hundreds of hours of frames, even though the track is short. A subtitle that lies outside the film at every offset in the search scores identically at all of them. So I clamp first into the range from just below minus radius minus kOnsetFrames to just past track.frames() plus radius. I clamp end to lie between first plus one and one past that upper bound. The score stays unchanged, each span stays non-empty, and low and high stay bounded by the film's size.

I prefer clamping to dropping the subtitle here, because the spans vector probably has to stay index-aligned with the subtitles for break placement and output. The correlation step elsewhere can skip outliers, but this step has to keep them. A test should put a subtitle at five hundred hours into a distorted film and check that the result is trustworthy. It should also check that the rest land within tolerance and that a correct reference still fits as one segment.